A client that sends ABOR on the control connection during a file transfer cannot stop it. The server is blocked in the data socket's long waits, either waiting for a passive data connection to arrive or pushing a file out in steps. Those waits only notice the administrator's shutdown event, so the abort goes unanswered until the transfer finishes or times out. These waits should also react to the client's abort request on the control connection. The transfer should then end promptly and be reported as aborted by the client, not as a socket error.

Today AcceptWithTimeout and SendAll each poll two descriptors, the socket and the shutdown event's Fd(), in short steps. After each step they check shutdownEvent.IsSet() and fail with ECANCELED if it is set. The control connection is never looked at. An ABOR sitting there stays unread while a large SendAll or a pending accept runs on. The socket layer shouldn't know about FTP commands, so I'll give it a small abstract interface to watch. The interface supplies a descriptor to add to the poll set, or -1 so poll skips it. After every step the wait asks it whether to stop, passing whether that descriptor was readable. Parsing the control line and deciding what counts as an abort stays with the owner.

Another approach would be a second event, like the shutdown one, set from elsewhere. But nothing reads the control connection while the transfer thread is blocked, so the wait itself has to watch that fd. An interrupt ends the wait with ECANCELED, the same code as shutdown. The answer must stay true for the rest of the transfer. The data connection code needs that, because after a failed SendAll it has to ask again, through a zero-timeout poll, to tell an abort apart from a real socket error and report "The client aborted the file transfer". The new parameters default to nullptr, so existing callers are unchanged.

Tests should use a socketpair-backed fake watch. Writing "ABOR\r\n" to the client end mid-send should end SendFile as aborted, and the same in AcceptWithTimeout. Other bytes on the control connection should not stop anything.